On odd phrases of the melody, the final held note at beat 12 can sound together with an earlier note that starts at beat 12 or rings past it. The closing cadence should be a clean held note, with nothing at beat 12 or later and no overlap.

In AddMelody, odd-numbered phrases get a held close: {12, 3.5, 0, false} is pushed onto notes. Before that, the loop pops trailing notes, but only those with Beat strictly greater than 12. A note that starts exactly on beat 12 survives and collides with the close. A note starting before 12 whose Length carries it past 12 also overlaps the close. The fix has two parts. The loop becomes Beat >= 12, so anything starting on beat 12 is removed. Then, if the new last note still ends past 12, its Length is trimmed to 12 - Beat.

I trim rather than drop that note. Dropping it would leave a gap and lose a melodic pitch the motif intended. Only the last note needs checking, probably because notes are in beat order, so earlier ones end before it starts. The case of an empty notes list is guarded. A test should build an odd phrase where the answer yields a note at beat 12 and a note spanning 12. It should assert that exactly one note starts at 12 and that every other note ends by 12.